At present the competition member code can only open the "Add Member" window, so there is no way to reach the member details window. That window lists a member's measurements, or two members side by side at a bracket level. The two statistics windows, overall measure counts and standings for a class, cannot be opened either. Callers need simple entry points that open each window. After details are edited, the change must be reported and the event database saved, so the edits are not lost.

The file already has ShowAddMemberForm, which builds the dialog, runs exec() and stores the result. I want matching helpers for the detail window and both statistics windows, so callers don't have to build TfmMemberDetail, TfmStatistics or TfmStandingStat themselves. For details I take a member and an optional second member. With a second member I call AddTwoMembers with the level; otherwise AddMember. Editing is locked when the event is Locked or ReadOnly. After exec I check anythingChanged(). If nothing changed I return early.

If something changed, a single member gets TEvent::PrepareMeasures re-run, because its results may now differ. I skip that in the two-member case, since it is a bracket comparison. Then I call the optional changed callback. When db.DbLoaded is set I save through SaveDb and log the error with LogFormat. That needs core/log.h. A failed save is logged rather than shown to the user, which seems acceptable for an autosave after closing. A null member is simply ignored.

The statistics helper does nothing for an empty member list. Otherwise it feeds each member's MeasureCountProperty and sets the total count. The standing helper takes the members of one class and needs at least two to compare. Both accept db only for a uniform signature, hence Q_UNUSED. The tests should pin down the detail rows and texts, which rows offer which controls, and the Edit Result flow. They should also cover the statistics windows driven on the offscreen platform.